When a number on the command line does not read as an integer, the calculator's answer is uneven. weekday gives one generic date message that never says which argument was wrong. Other commands, such as days, shift, age and birth, make no check of their own first. business-days --after also takes its count as a loose first positional instead of as the option's value.

Every command should instead name the argument that failed: its name in the usage, what was typed, and then the usual message for that kind of field. business-days should accept its count as --after N.

Today weekday guards its three values with AllRead and refuses with DateInputMessage. That message cannot say whether Y, M or D was the problem, or what was typed. days, shift, age and birth check only the value count and then hand the raw texts to RunDayCount, RunDateShift, RunAgeCalc and RunBirthYearCalc. Any complaint about a bad number probably comes from deep inside those runs, in whatever wording each one uses. business-days with --after expects four positionals and treats v[0] as the count, so the count has no name a message could point at.

I want one check, UnreadNumber(a), run right after the count check in every command. It returns the message for the first argument that does not read as an integer. Option values are checked first, then the positionals, and each one is described by its usage name and its text as given. Because it needs those names, it takes the whole Arguments rather than a vector of strings, and AllRead goes away. The era, almanac and year-range commands elsewhere get the same check, and western starts from value 1 because its first value is an era name. Each call site but western's becomes two identical lines, and the wording lives in one place instead of being rebuilt per command.

For business-days, the count becomes the value of --after, read through a.Value("--after"). With the option present exactly three positionals are expected, and without it six. The count is then checked before the date, which is the order I want. The usage text for business-days probably needs to say "--after N" so the parser knows the option takes a value, and that still needs a look. The comment above the command also changes to say --after N.

Tests should pin down several things. A bad D in weekday names D and echoes the text as given. A bad COUNT in shift is caught before the run. business-days --after 5 with Y M D works, and so does --after=5. The old four-positional form is now a usage error. A non-numeric --after value is reported by the name N ahead of any bad date field. days with six good values still answers as before.